Rendered PDFs are never tagged today, so the intermediate PDF that zemconv hands on to document export carries no structure: no headings, paragraphs, lists or tables. Export needs that structure. Tagging should be available on request and always happen for those intermediate files, while ordinary PDFs stay small and fast to produce.

At present PrintParameters always sends generateTaggedPDF false. The reason given is that tags make files several times larger and slower to write, and the table of contents and outline come from heading markers anyway. That is right for final PDFs. It is wrong for zemconv's intermediate file, whose name is the output plus "temp.pdf", because the later export rebuilds document structure from those tags. So I want a tagged field on PageOptions, default false, and a --tagged flag that sets it. PrintParameters should pass page.tagged through, and the comment there needs rewriting to explain the new behaviour. I also considered having zemconv pass --tagged itself. Keying on the output name instead means any caller of the intermediate file gets tags without touching it, and the help text should say so.

In ParseRenderArguments I set the flag when the output ends with "temp.pdf". The match is case-sensitive, so "outtemp.PDF" stays untagged, and "temp.pdf.pdf" does not end with "temp.pdf", so it stays untagged as well. A path such as "/tmp/outtemp.pdf" and a bare "temp.pdf" both get tags. The argument tests should cover exactly these names, plus --tagged on its own, and check that no warnings appear. I also want a print-parameter test and a run test that confirms qpdf sees H1, P, Table, TH/TD with ColSpan, L and LI.